When the smoothness tab starts a run, the memo only gets a bare date-and-time line. A saved log therefore does not say which car or unit was tested, or which column belongs to which cylinder. Each run should open with a heading that names the date, the car and the unit, and labels the cylinder columns. That makes saved smoothness logs readable and traceable.

Today SetUp(int cylinders) lays out four or six cylinders, re-applies the checked radio button and calls AddDateLine. AddDateLine appends DateTimeText() to MemoSm. "Очистить" calls the same helper, and so does saving. The tab has no notion of the car or the unit, so the caller has to pass them in. I'll extend SetUp with car and unit strings, defaulted to empty so other callers still compile. The main form can build them from the connection's identity via CarSummary and UnitSummary.

The tab keeps a TSmoothRun member holding the date, car, unit and cylinder count. AddRunHeading fills in the date and appends every line that TSmoothLines::RunHeading produces. Keeping the formatting in the GUI-free lines class means it can be tested without Qt. Empty car or unit should read as unknown.

Clearing must open a fresh heading. Saving should still append only a date stamp, not a whole heading. A test should pin down the heading lines for four and six cylinders, and the output when car or unit is empty.